When an enzyme's temperature profile has a flat top, like Amylase at 42 and 43 °C, the temperature page's optimum sentence is long and awkward. The exported CSV also still gives a single optimum temperature, so the file and the page disagree. The optimum sentence should be shorter and clearer, and the export should give the flat stretch (start and end) the way the page does.

Today the optimum label for a flat top reads "sommet trop plat pour la précision des points ; de X à Y °C, l'activité reste à moins de deux écarts-types résiduels de son maximum". The range is buried in the middle of a long clause. I want the sentence to say it is too flat to be located, then put the range at the end: "sommet trop plat pour être situé ; activité à moins de deux écarts-types du maximum de X à Y °C". The model-level text test in TemperatureModele and this page test in BalayagesTest both pin that wording. Here I check the prefix up to "de 4", which assumes the start of the Amylase stretch begins with a 4. I keep the checks that the plateau brackets 42, since Amylase peaks at 1.58 at 42 °C against 1.55 at 43.

The export is the real inconsistency. Its "Optimum (°C)" row gives 42 while the page says the top is a stretch. Rather than keep a point value next to the plateau, I want the file to carry "Sommet plat, début (°C)" and "Sommet plat, fin (°C)". For Amylase those values should start with 40 and 45. The expected bytes are Latin-1, so é and ° are escaped, and the literals are split to keep the hex escapes from running into the following characters. I will probably still need to check that profiles with a real peak keep the plain optimum row. In the same pass I am tightening related wording elsewhere, "sans variation décelable" in the inhibition texts and a specific message for falling velocities, and their tests move with them.